The stage scripts each carry their own copies of the same small helpers. Stage 4 has private versions of cell setting, faller picture rows, finishing an event, counting ticks and the red cast. Stage 8 has its own block shake and a plant writer fed a six-code table. The shared gesture code plays sounds by bare numbers. The event table cannot let two events share one tick counter, and it cannot give each event its own twinkle clock. I want those pieces in the shared script kit so the stages stop duplicating them, with every stage behaving exactly as it does now. The platform header has also moved to base/.

Right now the kit covers texture ranges, single and listed cell writes, loop animation, the goal meeting, the gestures and the event runner. The gesture helpers call PlayEffect with literal ids: 1 at the throw, 0 for the column burst, 5 for wind and 3 for the splash. RunEvent always indexes t.ticks by the event number and passes the table's single t.twinkleTime. Anything beyond that the stages write themselves. Stage 8's ShakeBlock steps seven u offsets every 150 ms once the tick count reaches 30, then finishes. Stage 4 reimplements Finish, CountUp and SetFallerV outright.

I'll lift the repeated shapes into the kit rather than fix each stage in place. The stages differ only in parameters. Stage 8 shakes along u, while a glowing block steps rows down the sheet, so the shake helper takes a direction flag. The u direction keeps the 0.5 to 0.875 table. The v direction uses the seven glow rows, which the header holds as kGlowV so callers can share them. The shake also takes the timer, the step counter, the starting tick and the finish extra. It returns true only on the tick it finishes, and it resets the step to zero then. A plain frame stepper covers strips that just advance. It returns false once `frame` reaches `frames`, so a caller can tell the strip is spent. The faller helpers cover the splash: the thud plays at tick 0, sand shows from `sandFrom` while n is below 10, and the splash counts as done once n exceeds 10. The same counting rule as CountUp applies throughout.

The plant writer changes shape. Stage 8 passes six chip codes per plant. I'd rather describe a plant by its top-left chip and height and derive the rows, stepping kChipBelow per level. The three rows up from `bottom` fill from the picture's bottom level upward. Rows above a two-high plant stay empty. A plant with top 0 clears all three rows and leaves `floor` on the bottom row only. I need to check that this reproduces every table stage 8 currently writes, including the cleared state.

The event table needs two small extensions, and both must default to today's behaviour so existing tables need no edits. `ticksOf` defaults to 0, meaning a row uses its own counter. That means no row can point at row 0's counter. Stage 4 now sizes its twinkle array by event count plus one, so events are probably numbered from 1 and this is harmless, but I should confirm it. `twinkleTimes` defaults to null, and in that case the shared clock is used as before. I'll also add a reset for the meeting flags, so each meeting stage's init stops clearing them by hand.

Alongside this, the header gains the declarations, the chip-code and effects includes, NewTry, kGlowV and the Plant struct. The named sound ids are assumed to exist in the sound header with the same values the literals had; that needs a look, and so does the value behind kSoundThud. Every file including app/platform.h moves to base/platform.h. Stages 4 and 8 drop their copies and call the kit.

Tests should pin down a few things:
- The cells SetPlant writes for heights 2 and 3 and for the cleared case.
- Shake taking seven pictures, returning true once, and resetting its step.
- NextPicture stopping at `frames`.
- Two rows sharing a tick counter through `ticksOf`.
- A per-row twinkle clock staying independent.
- The gesture sound ids staying 1, 0, 5 and 3.